The drive list and the drive-of-folder lookup only understand POSIX mount points: "/" first, then other mounted folders. On Windows there is no "/", and drive letters are never offered. Users on Windows need every drive letter to appear in order, and a folder outside any known mount point should map to its own drive root.

Today the header promises that MountedDrives returns "/" first, then the other mount points that are valid, ready folders, in path order. It also promises that DriveOfFolder falls back to "/" when no mount point contains the folder. Both promises are POSIX-only. The rest of the port moves the same way: the config folder, the instance lock, the hidden-file rule and the atomic save all get Windows branches. The drive contract has to say what Windows does.

On Windows I want every drive letter, in order, whether it is ready or not. Probing a drive that is not ready, such as an empty card reader, can stall or prompt, so MountedDrives lists it anyway. The check is deferred to CanOpenFolder, which fails when the drive is picked. DriveOfFolder's fallback becomes the folder's own root: "/" on POSIX, or the root of its drive letter such as "C:/". Paths keep forward slashes and a trailing '/' on roots, matching ProgramFolder.

The implementation probably needs a Windows branch; that still needs a look. Tests should pin these cases:
- "/" on POSIX for a folder outside every mount point;
- "C:/" for a Windows folder on drive C that matches no mount point;
- the longest-match rule, unchanged.